The error-list writer and the exception report go straight to the real filesystem, and so do the settings loader and the INI file code. None of them takes a file-access layer, so there is no way to run them against a substitute, for example to simulate failures or to exercise them off POSIX. The spool folder already has the same need. I want these components to take the file-access object from their caller. The tests should pass the real POSIX implementation and keep checking exactly the same on-disk behaviour as today.

Right now `WriteErrorCode(code, path)` appends a line to the error list file by itself. `ExceptionReport(clock, path, stream)` writes each report to a stream and to a log file that rotates at a size limit. The settings functions (`LoadSettings`, `LoadServerHost`, `SaveComPort`) and the static `IniFile::Load` and `IniFile::WriteString` do the same: each opens and reads or writes files directly. The tests for them use a temporary directory and check the bytes, permissions, symlinks and inodes they find afterwards. The interface for files is fixed inside these components, and a caller cannot pass in a different one.

The change I'm making is to have each of these entry points take a files object as its first parameter. A clock is already passed into `ExceptionReport`, so the files object follows the same pattern. I considered two other options. A global or singleton files object would hide the dependency and make it hard to swap per test. A template parameter would spread through the headers. Passing it explicitly keeps call sites honest, and it matches what `SpoolFolder` now takes in its constructor. `ExceptionReport` probably holds a reference to the object, since it writes on every `Report` call and during rotation. So the object has to outlive the report. It also has to be usable from several threads, because the many-threads test calls `Report` concurrently.

For this test file, the existing cases should stay as they are apart from passing the real implementation. I'll put a single `PosixFiles posix_files` at namespace scope inside the anonymous namespace, next to the include for `platform/posix_files.h`, the same way the settings and INI tests do it. One instance at file scope is enough because the tests only need real behaviour. The spool test keeps it as a fixture member instead, since its fixture builds folders through a helper.

The edge cases these tests already cover still have to hold through the new layer. `WriteErrorCode` must still throw `std::runtime_error` when the folder is missing and when a directory sits where the file should be. A file that cannot be read, run unprivileged with owner-write only, must still be started afresh so that it ends up holding just the new line. `ExceptionReport` must still write to the stream when the file cannot be written. It must also keep line breaks in the message on one line, rotate at the limits set through `SetLimitsKB`, and keep lines whole when several threads report at once. If any of these change behaviour, the POSIX implementation isn't faithful to the old direct calls.

Beyond the pieces whose call sites I can see here, every production caller of these functions and constructors needs updating to pass its files object. That is probably the driver's startup code, which builds the settings, the error reporting and the spool folder. I'll need to check where it is created and make sure one instance is shared and lives long enough. The headers for the error-list, settings and INI modules change their signatures accordingly.

In terms of testing, the pinned behaviour is unchanged. The appended lines come out byte-exact. Failures still throw. The unreadable file is still reset. Stream output still reads like "05.12.2026 14:03:07 Timer2Timer: boom". Rotation and thread safety are still checked. Keeping these tests otherwise untouched is the point: they show the refactor preserves behaviour. Tests with a fake files object can come later.